Re-pricing a project and converting it to Vela still goes wrong in several situations, and each should be covered by tests.

A destination the conversion cannot write (a missing folder on the way, a name ending in a slash, an existing folder, a plain file in the path, or a path that becomes the source once its folders are made) should be refused before the project is touched. Today the project can be re-priced for a call that then fails.

A second re-pricing that starts after the first has re-priced, but before it has converted, must wait, so each model carries its own price.

Projects whose long names share a beginning must not disturb each other's copies.

What a killed re-pricing leaves, including copies of very long names, must go with the next run.

Cleanup in the shared temp folder must take only the user's own leftovers and never follow a link.

The tests in this file fork a child that runs the library's Calculate with a progress callback. The child either exits where the progress reaches a given message, through GStopAt and StopThere, or blocks on a pipe until it is let go on. Both patterns are written out inline, and GStopAt, StopThere, Listing and Minus are defined locally. The Velalink destination tests need the same helpers, and InFolder too, so I move them into the shared host fixture header and import them here with using declarations. The local copies would otherwise clash.

The turn a re-pricing takes changes shape. Today the turn is an flock on the project file itself, held from the start of the call to its end, with leftovers recognised by a fixed prefix plus six random characters. That lock lasts only as long as the re-pricing, and the conversion of the re-priced project is not covered, so a second caller can slip in between "重算完毕，准备导出Vela..." and the export. A lock file kept beside the project, with a turn that also spans the conversion, closes that gap. It also means the tests that count what is left beside the project must ignore a ".lock" name, since a killed run leaves it behind. WithoutLock does that, in the saving test, in the waiting test and in the new long-name test.

Leftover names now carry the project's tag. Temp folders are named "Pewter.<tag>.XXXXXX", and a rebuilt archive beside the project is "."+name+".pewter."+tag+".XXXXXX". So in the multi-archive case the interrupted-run test can no longer hardcode the rebuilt name. It reads the tag from the one temp folder the killed child left, using TagOf. A tag drawn from the whole real path, rather than a name cut at some length, is also what keeps two projects whose names share their first 240 bytes apart. I pin that down by holding one project's copy open mid-save while the other is re-priced. For names of 233, 240 and 249 bytes, a killed run's copy and the copy's own sibling temp file, which I build with MakeSiblingTempFile, must vanish with the next run.

Refusing unwritable destinations has to happen before the project is opened for writing. I check with five spellings, relative to "w/w2" and run through InFolder, for both cbx and cby. Each should return -5 and print "无法写入文件 " followed by the destination. The source bytes must stay the same, the folder snapshot unchanged, and only "PrjTemp1234_other" left in temp. The link case matters most: "../lnk/../q/../../w2/<source>" names the source only after "q" is created inside the parent of the linked folder, so the check has to come before any folder is made.

Cleanup in a temp folder that other users share has edge cases. A folder with our tag but owned by another uid must stay, and so must the same kind of file beside the project. A tagged name that is itself a symlink to a victim folder must stay a link. A tagged folder of ours that contains a link must go, without the victim's contents being touched. Where lchown to another uid is not allowed, the test skips, because that setup cannot be built there.

To keep all of this readable, I wrap the fork-and-wait pattern in KilledRePricing, which returns the child's exit status, and in TWaitingRePricing, with Reached and Finish, whose destructor finishes the child. The existing wait-its-turn test then becomes shorter and still says the same thing.